The date interpreter's settings live only in memory. Custom month names, custom qualifier words, the FROM=TO text replacements and the day-before-month choice cannot be written to the parameter file, read back, merged in, or removed from it. The date/place style window also cannot edit the replacements on their own. Replacements are meant to stay sorted without duplicates, but nothing enforces that. As a result, a specific entry such as "abt." is not reliably tried before the shorter "abt". Settings should survive a save/load cycle in a "[date interpretation]" section, and replacements should be tried in sorted order.

Today `gedcomMonths`, `gedcomQualifiers` and `XlateDates` are plain `QStringList`s. The header comment claims the replacements are "kept sorted without duplicates", but the type does not enforce that. Tests assign whole lists to these members with brace initialisers, so whatever order the caller gives is the order used. The constructor already calls `setUp` so that the standard words work at once. There is no code path that turns these settings into parameter-file lines or reads them back.

I'll switch the three members to the project's `StringList`. In the constructor I'll make `XlateDates` sorted with `dupIgnore`, so the sorting becomes a property of the list rather than a promise. Sorting works on whole lines. Since '.' sorts before '=', "abt.=ABT" lands ahead of "abt=ABT", and the more specific replacement is tried first. I could instead keep `QStringList` and sort by hand in every place that fills it, but any caller that forgets would break the ordering again. There is a catch with the `StringList` route: assigning another list to the member would probably throw away the sorted and duplicate flags. So the comment has to tell callers to change lines through add, setCommaText or setText. The existing tests must also move from assignment to `append`.

For persistence I'll add a section name, an import that either replaces or merges, a save that appends the header, the four keys and a blank line, separate load and save for the replacements, and a static clear. The saved key order is qualifiers, months, dayBeforeMonth (written as 0/1), then XlateDates, each written as comma text. Entries containing spaces or quotes must come out quoted, with inner quotes doubled, because a replacement like `say "x", y=?` contains both a comma and quotes.

The edge cases sit mostly in the import. When replacing, a missing key must yield an empty list. A missing "dayBeforeMonth" must restore true rather than leave the previous value. Empty items in the comma text, whether bare or quoted `""`, should be skipped. Merging adds only the lines not already present, keeps existing ones in front, and changes DayBeforeMonth only when the key exists. Both paths must end with `setUp`, or custom words would silently stop or keep working. `loadXlate` returns the entries one per line with a trailing newline, which suits a text edit. `saveXlate` has to overwrite an existing "XlateDates" entry in place rather than adding a second one. `clearFromStringList` removes the header and everything up to the next header, including the trailing blank line. Callers elsewhere that wire this into the real parameter file and the style window still need a look.

The tests should pin the following down:
- The exact lines produced between the surrounding sections of a small fake file.
- A round trip through the section lines, checked by comparing all three lists.
- That `setUp` ran, via a between-range using the custom words.
- That a sparse section empties the other lists, resets DayBeforeMonth and makes "UM" an error again.
- That merging appends "MÄRZ" and "JANUARI" after the existing "MEI".
- That `saveXlate` keeps the entry count at two.
- That clearing leaves exactly the general section and the next header.

In the replacements test I'll also add "abt. 1850" with the entries deliberately supplied out of order, together with the empty-FROM entry.

The custom-months test only needs its assignments converted to appends. Its expectations stay the same, because months and qualifiers are not sorted, so the order of their entries does not change.